The HTML rewriter and the text extractor get quadratically slow on a large damaged page. If a tag, comment or quoted attribute value is never closed, every later '<' scans to the end of the page again. Whatever follows an unclosed construct should simply count as text and be left unchanged, so that such pages are processed in linear time.

Right now ParseTag returns false in two different cases. One is a '<' that is plain text, such as "a < b". The other is a tag, comment, "<!"/"<?" declaration or quoted value that never closes before the end of the string. Both RewriteHtml and TextFromHtml react to false by stepping past the '<' and searching for the next one. In the open case, each later '<' runs the same unbounded find to the end of the page again, so the work grows quadratically with the page size. The two cases need to be told apart. I'll have ParseTag return a three-way result: Tag, Text or Open. Both loops then break on Open and keep stepping on Text. This changes the output as well as the speed: something after an open quote or tag can still close as a tag, because a later search need not look for the same closing quote or "-->".

Tests should check that an open quote swallows a later img in RewriteHtml, so it is not rewritten and no cid part is made. They should also check that TextFromHtml keeps the earlier text but drops a later paragraph once a tag is left open.